When a calculation runs with `--restraint`, the text output can report the restraint force per metre needed to reach the planned Fs, but the JSON result of a project does not. JSON consumers need that figure too, so the project's JSON result should carry it whenever a planned Fs is requested.

Today `projectResult` builds the JSON from `computed(calculation, insight)` when there is a result, and it looks up `searchInsight` only when a critical circle exists. Nothing reads `settings.plannedFs`, so a planned Fs given through the request leaves no trace in the JSON. The text path in `runCalc` now computes `restraintForceOfResults` over the records file and prints it. To keep the two outputs in step I should compute the force the same way and attach it as a "restraint" key, formatted by `restraintForceJson` with `forcePerMetreUnit(project)`.

Handling errors is where the two differ. In the text command a failure reports and returns 1. In the JSON path I would rather keep the computed result and just report the error through `messages`, because the rest of the JSON is still valid. This only happens in the computed branch. Refused or failed runs get no restraint key. A test should check that the key appears with a planned Fs, is absent without one, and that a failure still returns the ordinary result.